In the About dialog, every label is made by a small helper. Each call is then followed by a separate line that sets the label's object name. That doubles the lines, and it is easy to add a label and forget to name it. Named labels matter because tests and style sheets find widgets by object name, and an unnamed label is silently unreachable. The label set-up should name each label at the point where it is made, so none can be left unnamed.

Today the free function Label in this file takes a parent, the text and a position. It builds the QLabel, moves it and sizes it to fit. The TfrmAbout constructor calls it six times: for ProductName, Version, Comments, Label9, Label10 and lblEMail. After each call it sets the object name on a separate line, and that name always matches the member the label is stored in. The name is therefore a fixed part of making a label, and only the call site's discipline keeps the two together.

I'll give Label a name parameter as a const char*, placed right after the parent, and have it set the object name itself. That turns each two-line pair into one line per label. Every caller must now supply a name, so a new label can't slip through without one. I could instead derive the name inside the helper or name the labels after the fact in a loop, but that would hide the link between member and name. Passing it explicitly keeps the name readable next to the text. Putting the name before the text also keeps the two string arguments from being confused, since the text is a QString and the name a plain C string.

All six calls in the constructor have to switch to the new signature, and I should check whether anything else in the file calls Label. The names must stay exactly as they are today, because whatever looks labels up by object name depends on them. A test should open the dialog, find each of the six labels with findChild by name, and check each one's text.